Parts of the main window source don't follow the project's usual formatting. One include is out of alphabetical order. One `if` statement runs past the usual line width. The long lambdas passed to `connect` and to the context menu's `addAction` calls are wrapped differently from everywhere else. The same drift shows up in several test files.

I want this file, and the related files, laid out exactly as the project's formatter would produce them, with no change in behaviour. Today anyone who runs the formatter gets unrelated whitespace noise in their diffs, which makes real changes harder to review.

In this file `ShowStoreListing`, `ShowFileInfo` and `lvCertsContextMenu` all behave correctly. The problem is their layout. The include block lists `core/StoreRelations.h` before `core/StorePaths.h`, which breaks the alphabetical order the other includes keep. In `ShowStoreListing`, the guard that takes `FPendingPick` with `std::exchange` sits on one long line together with its condition. The finished-handler lambda in `ShowFileInfo` is written with its body indented only one level under `connect(`. The three `addAction` calls in the context menu open lambdas on the same line, and two of them hang `->setEnabled(certificate)` off the closing brace. None of this matches what the formatter emits, so any edit nearby pulls these lines into the diff.

The cause is plain drift. These lines were probably written or edited by hand and never passed back through the formatter. The fix that fits is to run the formatter over the file and accept its output as it stands, rather than hand-tune the lines or add local formatter-off markers. Hand-tuning would just drift again. Suppression markers would keep these spots permanently out of step with the rest of the code.

After formatting, the pieces look like this:
- The `if` keeps its condition on one line and moves the `std::exchange` assignment onto an indented second line.
- The `connect` call breaks after `this,` and aligns the lambda under the opening parenthesis.
- Each short menu lambda collapses onto one line after its arguments.
- Where a chained `->setEnabled` follows, the formatter breaks before the arrow and indents it as a continuation.
- The two headers swap places.

I have to make sure that only whitespace and line breaks move. The captures (`this, watcher, Path, request` and `this, path`) must stay the same. So must the early return when `request != FFileInfoRequest`, the decrement of `FFileInfoPending`, and the nested `RunGuarded` calls.

The one edit that is more than whitespace is the include swap. Reordering headers can change behaviour only if one header silently depends on another being included first. `core/StorePaths.h` and `core/StoreRelations.h` should each be self-contained. I still need a clean build to confirm that. If it fails, the right fix is to make the header include what it needs, not to pin the order.

The same cleanup belongs in the neighbouring files so that a single formatter pass across the tree leaves nothing behind. Those changes are:
- In the store-description and certificate-details tests, long `EXPECT_*` calls and case tables get rewrapped, and a two-per-line table of expiry cases is split to one entry per line.
- In the platform tests, trailing comments are realigned and a `QSettings(...).remove` chain is wrapped.
- In the window's layout code, the `QCoreApplication`/`QCloseEvent` include order is fixed, and the short `case` labels in the focus-mark event filter are collapsed onto single lines.

All of these are layout-only as well. I'll check that any other files the formatter touches change nothing but whitespace too.

No new test is needed because nothing observable changes. The checks that matter are these: the project builds, the existing suites still pass unchanged (the description tests, the `QtPlatform` dialog and settings tests, and the `CertDetails` cases), and running the formatter over these files again reports no differences. That last check is what keeps this from drifting back.